When two workstations share an archive server, each can save an assessment for a person of the same name at about the same time. Whoever answers "Persona diversa", or sees no namesake at all, gets a new subject, even if another workstation made a subject of that name meanwhile. The result is duplicate subjects nobody was asked about. A namesake made elsewhere while the question was open should be offered, just as one made locally would be.

Today `ArchiveKeeper::keep` calls `chooseSubject` once. That builds the namesake list from `m_archive.subjects()` and asks `askSamePerson`, then passes the chosen id straight to `m_archive.keep`. An id of 0 means "new subject". Between the question and the save, another workstation can add a namesake, and nothing notices. The archive layer now accepts the list of namesakes the user was shown. When making a new subject, it refuses with `WriteOutcome::Namesake` and rolls back if any other same-name, same-sex subject exists outside that list. On a server, creators take turns under an advisory lock so the second one sees the first one's subject.

On the keeper side, `chooseSubject` has to report which subject ids it offered. I'll give it an out-parameter, `asked`, filled from the namesakes it passes to the dialog. I only pass that list to `m_archive.keep` when the user picked 0. Joining an existing subject needs no check. Then I loop while the outcome is Namesake, so the question comes again with the fresh list. If the user cancels, the function returns as before. Stale and the other outcomes fall through to the existing handling.

The loop has no attempt limit here. Each round waits on the user, so that seems acceptable. A test should start with one "Rossi Mario" already made from another workstation, answer "Persona diversa", add a second namesake elsewhere, and check that the question reappears listing both.